When the map editor window is made small, its two tool rows (the top row with Load, Save, the column operations, the amount buttons and the 3-D switch, and the grid row with the eight zoom and scroll actions) run out of room. Whatever no longer fits must still be reachable from an overflow menu on that row, and choosing an item there must do the same as pressing the hidden button. At the design size of 760×560 the grid row must still show all eight actions inside its own bounds. This matters because the editor is usable at any window size.

Right now `BuildTopBar` creates `tbTop` as a plain `QToolBar`. `AddToolButton` puts the Load and Save `QToolButton`s into it with `addWidget`, and `tagged` does the same for the four amount buttons. Each amount button has a default action, a "tag" property and an event filter, so that a right click can ask for the amount. The other actions go in with `addAction`, and `act3D` comes after a separator. `tbGrid` is also a `QToolBar`. For each of its eight actions the code looks up the button through `widgetForAction` and gives it `TNarrowToolButtonStyle`, so that all eight fit beside each other.

The trouble comes when the window shrinks. These toolbars sit in ordinary layouts, not in a `QMainWindow`. Anything that does not fit depends on `QToolBar`'s own extension handling, and I can't control that or test it properly. The extension button is an internal child. How widgets added with `addWidget` behave in the overflow popup is Qt's internal choice, and I still need to check whether buttons like Load and Save show up as usable entries at all. What I need is to be sure that every cut-off item sits in a menu I can get at, and that the menu is visible and enabled.

So I'll replace both toolbars with a small row widget of our own. It will have `AddAction`, which returns the button it creates, plus `AddButton`, `AddSeparator`, `RowActions`, `ButtonFor` and `Extension`. Keeping `QToolBar` and digging out its private extension button by object name would be fragile. Having `AddAction` return the button also makes the grid loop simpler: the narrow style goes straight onto the returned button, and `widgetForAction` is no longer needed. `AddToolButton` can go, because its job moves into a local lambda that builds the button and passes it to `AddButton`. The `tagged` lambda now also returns through `AddButton`, and its event filter and tag property stay as they are.

Buttons that carry no `QAction`, which are Load and Save, are the awkward case. They are wired through `clicked`, so any menu entry for them has to end up clicking the button, or the two `Run` lambdas will never fire from the menu. I still need to confirm in the row widget that `AddButton` gives such buttons an action that forwards to the button. The amount buttons keep their default actions, so choosing one from the menu triggers that action. The right-click amount prompt only works on the visible button, and that seems fine. The separator must not count as a row action. Checkable actions such as `actGridTrackCurrent` and `act3D` should keep their state in the menu, since it is the same `QAction`.

Other things must change along with this. The form's header has to declare `tbTop` and `tbGrid` with the new type and include the new header, and the `QToolBar` include goes. Tests that call `actions()` and `widgetForAction` must switch to `RowActions` and `ButtonFor`. I should also look for any other code that touches these two members through the `QToolBar` interface.

The existing design-size test should keep passing under the new names: exactly 8 grid actions, each with a button that is visible and inside the row's rect. A new test should resize the window to 1×1 and process events. For both rows it should check that every action whose button is hidden has an extension that exists, is visible and enabled, and lists that action in its menu. At least one action must actually be cut off. Then it should confirm that `act3D`'s button is hidden, trigger the action, and see that the chart reports 3-D. That proves the menu path does real work.